The four-records-at-a-time skip check in dbf_find_key ors boolean results with a bitwise operator. Some compilers probably flag this as a likely mistake. The build should be warning-free, the speed-up from running all four tests without branching should stay, and the intent should be clear to readers.

In dbf_find_key, while at least four records remain (i + 4 <= in_block), the loop calls prefix.could_match on four consecutive fields. If none could match, it skips all four at once. The single | between the calls is deliberate: each call runs and no short-circuit branch sits between them. could_match probably returns bool, though I still need to check that. A bitwise or of bools looks like a typo for ||, so some compilers probably warn, and a later reader might "fix" it into a logical or. That would bring back the branches the fast path exists to avoid.

Rewriting with || is therefore the wrong fix. Suppressing the warning with a compiler-specific pragma is noisier than the problem. Casting each result to unsigned keeps the same value, nonzero exactly when some test is true, and states the intent. A short comment will say why the or is bitwise. The && guard and the skip logic stay as they are. A test should pin down that search results do not change. It should put a candidate in each of the four positions, and use blocks where fewer than four records remain.